The main window still reaches the dialog through a layer of control proxies. There are command-button objects for Open, Save and Buffer, combo bindings for the device and port lists, and a common-dialog object that the window has to bind a file chooser into and unbind again on teardown. The dialog also routes events by control id through OnClick and OnSelchange. All of this makes the window awkward to follow and to test. The window should connect each widget straight to its handler on the dialog object. The dialog object should take file dialogs and the device buttons from its host. Behaviour stays the same: one handler per event, and hardware detection runs before the window shows.

Today KorvelWindow keeps CCommandButton members for Open, Save and Buffer and looks up the others through ProxyOf. It holds the device and port lists as ComboBinding objects behind unique_ptr. In its constructor it binds a QtFileDialogView, or a supplied FileDialogView, into dlg_.m_FileDialog. The destructor then has to unbind every proxy and the file dialog, because the proxies outlive the widgets they show in. Clicks go through the proxy to CKorvelDlg::OnClick, which dispatches on control id. I want to remove that whole detour.

My plan is to have CKorvelDlg act as a presenter that gets everything it touches from its host. So QtDialogHost also receives the list of device buttons, collected by a DeviceButtons() helper, plus the file chooser, which is either the one in WindowServices (now a FileChooser*) or our own QtFileChooser. ConnectButtons maps each button id straight to a CKorvelDlg member function through a table. ConnectLists passes the chosen row or index to OnSelchangeDeviceCombo and OnSelchangeCombo1. An alternative is to keep the proxies and only tidy them up. That would still leave the two-way binding and the teardown ordering problem, which is why I drop them. The includes for memory, CCommandButton, CCommonDialog1, ComboBinding and FileDialogBinding go, and window/FileDialogs.h comes in.

The subtle point is the lists. Filling them and setting the initial selection must not fire the handler, because only a user's choice should trigger detection. So the fill and select steps block signals. After OnInitDialog, the window selects the dialog's chosen device and port. The member order matters too: qtBoxes_ and qtFiles_ must be built before host_, and host_ before dlg_. Tests should check that the filter conversion now works on FileFilter vectors. They should also check that each button reaches its own handler exactly once and that setting the initial selection does not re-run detection.